Only the controller and classes derived from it can close a session to requests and wait for its background tasks via `stopTasks()`. Code that owns a controller cannot do this before it tears down what those tasks use. It should be able to call `stopTasks()` directly.

Today `stopTasks()` sits under the protected section, just after the private `endDownload`. Its comment says it closes the session to requests, so those in flight end at once and none starts any more. It then waits until every background task has ended. Because the tasks call into the whole controller, a derived controller calls it from its own destructor, and the base destructor calls it again for the others. That covers teardown from inside the hierarchy. An owner that must stop the tasks first, probably before freeing objects the tasks reach, has no way in.

I would rather widen access than add a friend or a public wrapper that only forwards to it. The comment already describes the call as repeatable, so a call from outside followed by the destructor's own call fits the stated design. I move the declaration and its comment up into the public block, ahead of the private `endDownload`, and reopen the protected section for the replaceable dialogs. Callers that may now use it still need a look. A test should call `stopTasks()` from outside the class, then confirm that new requests end at once and that destruction afterwards still works.